When a unit's boot block reads erased, a connection to it cannot tell which unit it is. If the unit's address holds kept copies of cut writes, the client is only told that the unit is not identified. It cannot see which copies exist, whose MAC each names, whether each came from a firmware or a settings write, or whether each could be this unit's own. Users need that list so they can sort out the mix-up, for example by first completing another unit's update so that the erased unit can then be restored whole.

Today the controller can report that the connected unit is not identified: its boot block reads erased, and the kept copies at its address cannot be matched to it by MAC. The client learns nothing else. When two units have shared one address and both had writes cut, the operator cannot tell whether the copies there belong to this unit, to the other one, or to both. So there is no guided way out other than guessing.

The harder case is this. Y's firmware write is cut at its first BOOT page, so Y's boot block reads erased. Then X, at the same address, starts a firmware write whose erase is never answered, and the unit powers off. X in fact erased nothing and still reads its MAC. But because the erase got no reply, the controller cannot rule out that X's copy belongs to a unit whose boot block now reads erased. When Y comes back, both copies could be Y's own, and choosing one automatically would be a guess that could put X's identity into Y. The controller should not choose. It should list the copies instead: each with the MAC it names (empty when it names none), whether it is a firmware write, and whether it could be the connected unit's own. The operator then resolves it by connecting X, which is identified by its MAC. X's interrupted firmware write completes and X's copy is forgotten. With only its own copy left, Y is identified and its firmware write restores it whole: MAC, serial number, BOOT pages and settings.

The opposite case also needs pinning. Suppose Y's settings write is cut in PAR1 and X's boot block is then erased by hand. X comes back unidentified and finds one copy at the address, naming Y's MAC. A settings write never touches the boot block, so that copy cannot belong to a unit whose boot block reads erased. The list should still show the copy, marked as not a firmware write and as unable to be this unit's. That tells the operator the copy is not X's own instead of leaving it out.

Most of the work is in the controller and its header: a small public record type for one listed copy, and a way to get the copies that were not taken. The existing way kept writes name a unit (MAC from the boot block, address while that reads erased) decides what each entry says. I still need to check the order in which copies are kept. The test expects Y's copy before X's, probably because that is the order they were recorded.

The tests go into the units-at-one-address fixture. To stage X's cut I use a fault rule that swallows one Cmd_EraseAll reply. I also need the device to power off right after it receives that request. Doing it inside the RequestReceived handler would re-enter the device while it is still handling the request, so I defer it with a zero-delay QTimer::singleShot, which needs the QTimer include. I disconnect the hook afterwards so later requests are unaffected. I assert that X's boot area still equals X's original, so the test's premise is checked.

The first test checks, in order: Y unidentified with two firmware-write copies, Y's MAC then X's, each marked as possibly Y's own. Then X is identified with an empty list and an interrupted firmware write, and X's write succeeds and leaves X as itself. Then Y is identified, its write succeeds, and Y is itself. MACs are compared after toUpper so that letter case in the stored copies does not matter. The second test checks one entry naming Y's MAC, with both the firmware flag and the could-be-this-unit flag false.